When the check digit is entered by hand and does not match the twelve digits, the form gives no sign of it. The check-digit box should turn red, and its tooltip should give the correct digit and full code. It should also list every code that swapping two neighbouring digits would make valid, since a transposed pair is a common slip the check digit cannot tell apart. Pasting also needs to act like typing: tabs, line feeds and other control characters are dropped, and each box keeps only what fits. A very large paste must not hang the form.

Today the form has Text1 for the twelve data digits, Text2 for the name and Text3 for the check digit. Text3 is locked and shown in bold while the digit is computed. Clicking Check1 frees it for typing. Once freed, nothing compares the typed digit with the computed one, so a wrong code is drawn without any warning. The boxes are plain QLineEdits. I don't rely on what QLineEdit does with a pasted tab, NUL, escape or CR/LF, but nothing of ours removes them, and clipboard text from spreadsheets and documents usually contains such characters.

For the hint I plan a helper, CheckDigitHint, that takes the thirteen-character code and returns an empty string when symbol::CheckDigit matches the last digit. Otherwise it returns a message with the right digit and the full corrected code. Then it tries every swap of two adjacent characters, including the one that moves the check digit, and keeps the swaps that give a valid code. It skips pairs that are equal or are not both digits, because those swaps change nothing or are meaningless. If no swap works, the message says so, so the user is not left guessing.

A new Form1::MarkCheckDigit(hint) makes Text3 red and sets the hint as its tooltip, or restores the normal look and an empty tooltip when the hint is empty. It probably needs calling whenever Text1 or Text3 changes while the digit is manual, and clearing when Check1 goes back to automatic. I still need to check that the redraw path guarded by Updating doesn't mark the box twice or clear the mark by mistake.

For paste I want one place that covers typing, Ctrl+V, drag and drop and middle-click alike. Overriding paste or key handling would miss some of these, so I use a QValidator on the digit boxes. In validate, pos sits just after the inserted text, and everything behind it is the old text. I strip control characters from both parts. Then I cut the inserted part to maxLength minus what remains after it, so an insertion is cut the same way the box's own limit cuts it. Stripping must come before cutting, or "\t4901\t23…" would waste places on tabs. Only when the text actually changed do I rewrite input and move pos. Separately, every box gets setMaxLength(kBoxLimit) with a limit of 1000. That way a ten-million-character paste into the name box is cut at once instead of being carried through the widget, and the name box keeps 1000 of it. The digit boxes keep their smaller limits, which are probably set elsewhere and which I should confirm.

Edge cases: a paste into a full box leaves it unchanged, and pasting "7\t78" with two places left gives "77". A thirteen-digit paste into Text1 keeps twelve digits, and "\n7" into the check-digit box gives "7". In automatic mode Text3 is computed, so it must never turn red, even from a transposed entry.

The tests pin both behaviours down. For the hint, I pull every thirteen-digit run out of the tooltip and compare the list in order. For a wrong digit the list is the right code followed by the valid swaps by position. For a correct or computed digit the list is empty. The test also grabs the box and checks for strongly red pixels (red minus the larger of green and blue over 100) exactly when a hint is expected. For paste, a data-driven test places the cursor with a "|" marker, puts text on the clipboard, presses Ctrl+V and compares the result. Check1 is clicked first so that Text3 accepts input.